After a crash, restoring the last song list brings back only the queue. The player window, its full-screen state on the TV, and the song that was playing, with its position and key, are lost. The host has to rebuild the show by hand while singers wait. Restoring the list should bring the show back as it stood, paused and ready to resume with Play.

Today NowPlaying carries the url, position, length, key, volume and sound tracks, but nothing about the player window. IPlayerHost can set a key, a volume or a track, but it has no way to put a whole show back in one step. To restore the show after a crash, I need two things. First, NowPlaying must record whether the window is shown and whether it is full screen, so the saved state describes the TV as it was. Second, the interface needs a single restoreShow(const NowPlaying&) call. I prefer one call over having the form drive ensureWindow, open and setKey itself, because the order matters: the window comes up first, then full screen, then the song opens paused at its position, then the key is applied. Keeping that order behind the interface also lets the fake host simply record what it was given.

There are edge cases to handle. If the window was shown but no song was loaded, the window should still be restored. A key of 0 should be left alone. PlayerHost and FakePlayerHost both have to implement the new call. The form also has to save the show whenever nowPlaying changes, so window view changes must emit that signal. Tests should check that a round trip through the encoded form keeps the shown and full-screen flags, and that after a restart the window comes back full screen with the song paused near where it stopped.